Today a dialog that the user has dragged reopens exactly where it was left, even when that spot now covers the centre of the picture, for example after a refit. The dialog should only return to its remembered spot if that spot no longer hides the picture's centre. Otherwise it should open aside, off the picture. This matters because the user needs to see the picture while adjusting it.

Right now placeDialog checks placed_ first. If the dialog was moved, it moves it to the stored point and returns, and it never looks at where the picture is. The off-picture placement only runs for dialogs the user has never moved. So a spot that was harmless before a refit, or that the user chose right over the centre, keeps hiding the picture. My fix is to compute pictureOnScreen() before the remembered-position check. I build the rectangle the dialog would occupy at it->at, using the frame size expanded to the widget size. I honour the remembered spot only when the picture is empty or that rectangle does not contain the picture's centre. Otherwise control falls through to the existing placement. I am not discarding the remembered spot outright, so moves elsewhere are still respected.

The test needs pictureOnScreen() from outside, so I move it from the private section to the public one. The test should open InclineHorz, move it so it sits centred on the picture's centre, and cancel. Then it reopens the dialog and asserts that its frameGeometry does not contain the centre.